When a whole mask row carries a single alpha level, the frame kernels can only handle it through the general mask-row path. That path reads an alpha byte per pixel even though every byte is the same. I want a kernel for this uniform-level case. It should work in every kernel set (reference, SSE2, AVX2 and AVX-512), including a variant that streams the work row around the caches. Its results must match the general path exactly: key pixels stay keys and keep the source pixel, and level 255 takes the new pixel itself.

Today each kernel set starts with mask_row and mask_row_stream. For AVX2 both point at MaskRowAvx2. That function loads target, alpha and source per lane, writes the masked target, and writes the blended result to work. It finishes the row's tail with MaskRowRef. When every alpha in a row is the same level, this path still loads an alpha byte per pixel and rebuilds the weight from it, which is wasted work.

I'm adding two slots to TkivFrameKernelSet, level_row and level_row_stream, after the two mask_row entries. Each takes a uint8_t level instead of an alpha pointer. Adding them means every aggregate initializer must change, since all of them are positional: ReferenceSet, SSE2Set, AVX2Set and AVX512Set. The reference version is LevelRowRef. It strips the alpha, leaves kKey colours bare, ORs the level into bits 24 to 31 for everything else, and blends with BlendOne. The header gains LevelWeight, which packs the level into both 16-bit halves and maps 255 to 256. That makes the top level select the new pixel exactly.

For AVX2, LevelRowAvx2 hoists the alpha word and the weight into constant vectors. It compares c against kKey and uses andnot to clear both the alpha and the weight on key lanes. A weight of 0 makes BlendWeighted8 keep the source pixel. This avoids a separate select. Like the SSE2 and AVX-512 versions, it stores to target only when some lane actually changes, and it does so after both loads. Work is always stored. The tail goes to LevelRowRef. AVX2 has no streaming variant here, so both new slots get LevelRowAvx2, the same arrangement MaskRowAvx2 uses.

The edge cases are:
- Level 0, where the weight is 0 and the result should keep the source.
- Level 255, where the weight is 256.
- A target whose old alpha bits are set on a key colour: the key is rewritten with alpha 0, so that store must not be skipped.
- Rows shorter than 8 pixels, or not a multiple of 8, which land in the scalar tail.

A test should compare level_row in every set against LevelRowRef, over all 256 levels, mixed key and non-key pixels, random alpha bits in target, and lengths from 0 up past 16. It should check both target and work bit for bit. It should also check that level_row matches mask_row when every alpha byte equals the level, if BlendOne and the weighted blend round identically. That still needs a look.